The filter stage tests compare the scalar and vector paths in a separate test that runs on its own narrow data. The float row stage is checked there only against the other path, with a few kernel sizes and one border, never against a direct sum. So the scalar path is only checked as far as that side test reaches, and the main sweeps over kernel sizes, anchors, borders, widths and placements never run it. I want every direct-sum case in the row and column sweeps, and in the separable filter checks, to also confirm that the scalar path gives the same bits as the vector result. Integer overflow cases with no reference should stay covered.

Today sweep_rows walks kernel sizes 1..9, anchors at 0, the centre and ks-1, a set of border codes with the in-memory bits 0x40 and 0x80, widths from 1 to 40, and both guard placements. It calls the exported function, which runs the vector path, and compares every output element with memcmp against a reference built from ref_index. sweep_columns does the same for the column stage. The scalar path is reached only from Stages.ScalarEqualsVector and, through separable_filter, from Separable.ScalarEqualsVector. That test uses test_widths(), kernel sizes {1,2,3,5,7}, three channels and fixed anchors and borders. It compares float row output between the two paths with same_bits, and it compares the integer Scaled and Low row stages and the Low column stage on s16 data that overflows 32 bits.

The gap is that the scalar path never meets the reference. If the scalar and vector paths agreed with each other and both were wrong, nothing would catch it. Also, many border and anchor combinations never run through the scalar path at all. The better check compares the scalar path with the same bit-exact expected value already computed for the vector output. Then both paths are checked against the truth on the full sweep, and the float path-equivalence test adds nothing.

sweep_rows has become a five-deep loop with a large body, so I'll move one case into a helper, row_case. It takes kind, T, D, ch and K as template parameters and the rest as arguments, including the Random by reference so the random sequence stays the same. In that helper I allocate a plain second image, sca(w, 3, ch), with its own row pointers. I call qpx::filter::row_stage with qpx::Path::Scalar and the same source, kernel, anchor, border, value, divisor and buffer. After the existing memcmp against dst, I add a memcmp of want against sca. The scalar call reuses buf after the exported call, which should be fine if the buffer is only scratch; that is probably the case, but I should confirm. In sweep_columns I add a scalar column_stage call into its own image. The kernel type comes from decltype(k)::value_type, because the vector there is a conditional float/s16 type. I then compare the scalar output with dst bit for bit, before the existing per-kind expectations run.

The overflow part cannot move into the sweeps. When the s16 sums wrap, the double reference has no meaning, but the wrap behaviour still has to match between the paths. So I keep that test, renamed ScalarEqualsVectorOnOverflow, and drop the float arrays, kernels, values and the same_bits comparison from it. The comparison loop then covers only the three integer outputs. The ik fill becomes a simple loop over the vector.

The separable filter tests have the same setup. check_filter should run separable_filter on the scalar path into its own image and memcmp the dense result against dst. That makes the separate scalar_vs_vector test redundant. Adding a {16, 2} ROI there gives an exact multiple of a likely vector width with a short height.

Edge cases worth keeping: width 1, where every tap but the anchor's lands in the border, and kernel size 1. The in-memory border flags, where the source margins are real memory the scalar path also reads. Float data, where summation order shows up, because the reference's fsum accumulates in tap order, so the scalar path has to sum the same way to match bit for bit. Low kind, where the scalar shift and truncation have to match the low_mul formula exactly. For every case, the test should pin down that each path independently equals the reference.